There is no way to learn whether a message can be saved as an MSG file without trying to write it. The limits (an attachment of 4 GB or more, more than 2048 recipients or attachments, too many named properties, embedded messages nested too deeply) are only found partway through building the file. The save-as path needs to refuse such a message up front, with the same reason a write would give, before it reserves a destination file and hands the write to a background writer. The MSG writer should also be able to write into a file the caller has already reserved.

Today `MsgBuilder::build` first runs its member `collectNames`. That function enforces `kMaxEmbeddingDepth` and the named-property limit while it fills `names_`. The remaining limits are spread through the writing itself. `writeMessage` refuses more than `kMaxRecipients` recipients or `kMaxAttachments` attachments. `writeAttachment` checks the depth again and refuses content whose size is above `0xFFFFFFFFULL`. To learn whether a message fits, a caller has to build the whole tree. A save-as flow that wants to reject the message before it reserves a file and queues background work cannot do that cheaply.

I am moving every limit into free functions that run before anything is built. `collectNames` becomes a free function that takes the `NameIdMap` to fill. A new recursive `checkCounts` checks the row counts and attachment sizes in the order the builder meets them: recipients, then attachments, then each attachment's embedded message or its content size. `checkLimits` runs the two in sequence. The builder calls `checkLimits` with its own `names_`, so the single naming pass still assigns the ids that `writeNameIds` writes. A public entry point calls it with a throwaway map. I could have reused `buildMsgTree` as the check, but that copies property bags and assembles storages only to throw them away. A separate check also keeps the refusal reasons word for word the same as the ones the write gives.

Order matters in one place. `checkCounts` recurses into embedded messages without a depth guard of its own. It is only bounded because `collectNames` has already rejected nesting deeper than `kMaxEmbeddingDepth`, so `checkLimits` must always run names first. Running names first also keeps the error a caller sees the same as before when a message breaks several limits at once. Because depth is settled before writing, the `depth` parameters on `writeMessage` and `writeAttachment` and the duplicate depth check can go. The 4 GB bound stays exactly as it was: a size of exactly `0xFFFFFFFF` passes, anything larger fails with the attachment's long filename in the message. `writeAttachment` then narrows the size to 32 bits, and a short comment will say that the earlier check guarantees this is in range.

The save-as side probably checks the original message rather than the copy with derived properties, on the assumption that derivation never changes whether the message fits. That assumption deserves a look, in case derivation adds named properties. On the writing side, `writeMsgFile` takes a `platform::FileTarget` instead of a path and goes through `writeFile`, which writes into a reserved descriptor when there is one and otherwise writes under a temporary name and renames. The header comment has to describe both cases and the new check. Every other caller of `writeMsgFile` that still passes a string path needs updating, or needs a look at whether `FileTarget` converts from a path.

Tests should pin the check against each limit. It should refuse 2049 recipients and 2049 attachments, on the top-level message and inside an embedded one. It should refuse content of size `0x100000000` and name the file in the message, while accepting `0xFFFFFFFF`. It should refuse nesting one level past `kMaxEmbeddingDepth` and refuse too many distinct named properties. For each refused message, the check's error text should equal what `writeMsgFile` reports.

A write to a reserved target should land in that file and leave it for the caller. A write that fails on limits should leave no file of the writer's own behind.